Thai words borrowed from English that start with an s-cluster, such as สเกต, สเต็ก and นักสเก็ต, come out with the wrong tone and vowel length. The e (or a) closed by a stop should be short with a high tone. Native words such as เสด็จ must keep their current reading.

In AssignTones, a mid-class syllable with no tone mark and a dead stop coda gets the usual dead-syllable tone from its class and vowel length. For สเกต that gives ke with a long vowel, or the low tone if the vowel is short. The Thai loan has a short, high "ske", which is the usual loan pronunciation. What marks these words is the spelling: ส is written before the leading vowel เ, so the preceding syllable is an implicit-a "sa" whose beforeLeading flag is set. In เสด็จ the เ comes first, so that flag should not be set on the sa syllable.

So I key the rule on that: the previous syllable is beforeLeading, implicitA, and has onset "s". The current syllable is Mid class, has no mark, has a p/t/k coda, and its vowel starts with e or E. For that case I cut the vowel to one character, clear longVowel and set the tone to 4. The coda check needs a non-empty guard, because an empty coda would pass the contains test on its own. Tests should pin สเกต as sa2|ke4t and เสด็จ as sa2|de2t.